Setting up a stage already copes with files that fail to load: it skips them, and a stage left without its map hands over to the title scene. Two more ways a stage can end up with no usable map have no test yet. In the first, the scroll map loads but its rooms are 0 by 0 chips. In the second, the map loads but no scroll is made of it. In both cases stage setup should be marked as failed and log a clear message naming the set file. The stage scene should then give way to the title and take the event with it. These cases need tests so this behaviour stays fixed.

The stage tests build their data with `writeRooms`. It writes "Rooms.scb" from a text description through `parseScrollMapDescription` and `writeScrollMap`, then writes "Rooms.stb" with two layers and the named positions. `FilesThatDoNotLoadAreSkippedButAStageWithoutItsMapLeaves…` already covers files that are missing or broken, using `recordLoad` as the load observer. What is still open are maps that load without error and are still unusable. A map can declare rooms of zero size. A map can also load while the scroll engine ends up with nothing made of it.

The zero-size case cannot be written through the description, because the text format always describes real rooms. So I will give `writeRooms` an optional `editMap` callback, a `std::function` over the byte vector. It runs after serialising and before `writeDataFile`. Its default is empty, so every existing caller writes exactly the same bytes as before. The other route would be a separate hand-written map file, but that would copy the header layout and the tile setup for a single test. Editing the generated bytes keeps everything else identical and changes only what matters. By the header's order of four words, the four chip factors, and then the block width and height, the room size starts at byte 20. I will zero the bytes at 20 and 21 and keep the offset as a named constant with a comment, so the layout assumption is easy to see.

For the second case the map has to load and then have no scroll made of it. I can reach that through the load observer. A new `recordLoadAndDropTheMap` records the load as usual. When the "ttb" kind loads, it resets `IceSScrollEng::instance()->getSlot()->loader`, which drops the loaded scroll map out of the scene's slot before the stage is built. Using the existing observer hook means I need no new seam in the stage code. The catch is timing: the reset relies on the text tables loading after the map and before the scroll is made. That ordering is probably what the setup does, but I should confirm it. This needs includes for `IceSScrollEng.h` and `<functional>`.

The test runs both cases in a loop under `SCOPED_TRACE`. Each case gives its description, whether to zero the room size, and the message expected in the log. Zero rooms should log "the scroll map of \"Rooms.stb\" did not load". The dropped map should log "no scroll map could be made of \"Rooms.stb\"". If the stage code does not yet print these exact texts, it has to be brought in line.

For each case the test captures stderr around `setUp("Rooms.stb", "", &kept)`. It asserts that `setUp` itself returns true, because the coroutine finished, and that the kept `IceCoArgsinitStage` has `failed` set. It then checks the log for the expected text. After two steps, `makeTitle` should have run exactly once and `stageEvent()` should be null, which shows that the stage made way for the title and took the event with it instead of building anything from the map.

There are a few details to handle. The load observer is installed only for the drop case, so the zero-size case runs with whatever `start` leaves in place. `TearDown` and resetting `sTitlesMade` between iterations keep the second case independent of the first. As in the neighbouring test, the title factory is saved at the start and registered again at the end, so later tests see the real one.